When a UI component is given an empty bitmap name, it currently shows some unrelated bitmap, whichever one was created without a name, when it should show nothing. An empty name should behave like no name at all, so components that clear their bitmap come out blank.

Today GetCachedBitmapPointer and ReplaceBitmapApplyingReferenceCounting only bail out when bitmap_name is null. An empty string passes that check and goes on to a lookup, either through the cache path or through ov->OV_LoadBitmap. A bitmap created without a name probably carries an empty name, so that lookup matches it and the component shows whatever anonymous bitmap happens to exist. I want an empty name treated exactly like a null pointer, returning nullptr or leaving the slot empty.

I could make the loader refuse empty names instead, but that might break code that relies on finding nameless bitmaps. Guarding at these two entry points keeps the change local. In ReplaceBitmapApplyingReferenceCounting the old bitmap is still released and the slot cleared before the check, so setting an empty name frees the previous bitmap. A test should create an unnamed bitmap, set an empty name on a component, and check that the slot stays null. It should also check that the earlier bitmap's reference gets released.